The edit view has menu commands for rotating and scaling the selection with the mouse, but they do nothing useful in the view yet. Choosing one should put the view into a mode that takes the mouse over the selection. The pointer should show where a drag would act and refuse elsewhere. The information display should report the angle or the scale. The mode should end when the tool changes or the selection goes away. Both commands should be disabled when there is no selection, or when another interactive mode such as a crop frame holds the document.

Today EditView routes every press and pointer move through activeTool(). That returns the hand or zoom tool for the modifier keys and the eyedropper for picking, and otherwise the current tool from the tool set. Its command table handles zooms, the mesh toggle, mesh-cell stepping and draw sizes, but not rotateWithMouse or scaleWithMouse. So those commands have no handler here and nothing enables them in menuOpening. configureInformation only knows the footprint and color subs, so rotation and scale readouts can never appear.

The mouse transforms are not tools in the tool box. They are temporary modes laid over whatever tool is current. So I will not add them to ToolSet or to the ToolBox selection. Instead EditView owns a single std::unique_ptr<TransformMode> m_transform, built as a RotationMode or ScalingMode when the command arrives, and a transform() accessor that returns it only while isRunning(). activeTool() checks it after the hand/zoom and eyedropper cases, so panning, zooming and picking colours still work while a transform runs. The mode then takes over from m_current. Keeping the object after it ends, rather than resetting the pointer, lets end() run its own cleanup. It also means a finished mode is simply ignored through transform().

For deciding whether a transform may start, canTransform() asks for a document with a selection that is not already interactive, unless the interactivity is our own transform. That last clause lets the user switch from rotate to scale while one is running. mouseTransform refuses to replace the mode while its frame is dragging, because swapping the object under a held button would lose the drag. After starting, it reconfigures the information subs, refreshes the readout, and re-runs updatePointer at the current position so the cursor is right without waiting for a move. The same canTransform() drives the enabling of both menu entries.

Ending matters as much as starting. toolChanged() ends a transform before switching tools. selectionChanged() ends it when the selection record disappears, since there is nothing left to frame. nudge() beeps instead of moving the selection while a transform runs, because the frame the mode draws would otherwise drift away from the pixels. paint() lets the mode draw over the tool but before the selection outline, which must stay last. updateInformation adds the mode's report after the tool's. configureInformation now unions the mode's subs into the tool's and iterates over rotation and scale as well.

Edge cases I want to watch include the command with no selection. It should still return true, as handled, and leave transform() null. There is also the crop tool holding the document interactive, which canTransform rejects. A commitSelection while the mode runs has to release both the mode and the document's interactive state. That last point depends on TransformMode::end() releasing the document, which I should confirm in its implementation.

The test should select a tool, issue rotateWithMouse with nothing selected and expect no transform. Then it selects a rect, starts a rotation, and checks that the document is interactive. It checks the hammer cursor inside the frame and the stop cursor well outside. It checks that a right-arrow nudge leaves the selection where it was. Then a tool change should clear the transform and the interactive state. Finally it starts a scale and commits the selection, expecting both to clear again.